The background picture and the start-of-screen logo read their settings from the shared global setup array and straight from the ini file. Their tests have to set and clear global entries by index, and the picture name uses the template setting's raw text: a template written " 02" would look for a "_ 02_" picture that no layout has. The background and screen start-up should take the settings the display already loaded, name pictures from the template as a number, and be testable without touching global state.

Right now `Background::setMode` counts rooms from `SetupValue[2].trimmed()`, passes `SetupValue[11]` to `BackgroundName` exactly as stored, and decides on reservations with `NumberValue(SetupValue[12]) == 1`. `ScreenInit` goes further and calls `IniRead` for the logo switch and the logo path. So the picture name depends on how the file spelled the template, and the tests reach the behaviour only by writing `SetupValue[2]`, `[11]` and `[12]` by index, which leaks between tests.

I'll have `Background` hold a const reference to the settings object that the call window already keeps as `settings_`, and give `ScreenInit` the same object as its first argument. `setMode` then uses `roomCount()`, `QString::number(templateNo)` and `reservationsApart`, and `ScreenInit` uses `logoShown` and `logoPath`. I prefer a reference to a copy so that a reload of the settings is seen on the next `setMode` without rebuilding the background. A side effect I want: the template becomes its number, so " 02" turns into "2". Every caller has to change too: the call window, the picture-fitting test, and probably the demo tool that reads room digits.

In this test the fixture sets `current.roomDigits` instead of the global entries. The name table drives the template and reservation values through ini text loaded by the `settings` helper, so the parsing is covered too; I still need to check that the helper reloads `current`. The table should pin down that " 02" with an empty reservation value gives "bg2_2_channel", and the ScreenInit fixture should pass `current`.